Several source files in the recognition code, including the pair-relation sorting and building code, the matcher and its tests, and the exported ProcTemp source, have statements that run past the project's column limit. Some are single-line loops and one-line functions that are hard to read. The ProcTemp source also places its own header apart from the other project includes. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output without any change in behaviour, so that later changes show only what they actually do.

In this file the long lines sit in a few places. `PositionBits::add` updates its Fenwick-style word counts in a one-line for loop. `ExchangeOrder::distance_at` chains two index casts and a `.distance` access on one line. The `key` lambda in `order_by_distance` builds the signed-order key and carries a trailing comment. The radix pass scatters indices into `by_distance_` on one line. `exchange_sort_by_distance` is a one-liner. In `build_relations`, the `own` lambda and the `MinutiaNode` construction are both written on single lines. All of them are past the column limit, so the formatter rewrites them every time it runs, and any real edit near them comes with this noise.

The cause is the layout, not the logic. I want to make exactly the breaks the formatter would make and nothing more. I could also use this pass to add braces to the single-statement loops, pull the nested `static_cast`s out into named locals, or simplify the `i & (~i + 1)` lowest-bit step. I am leaving all of that alone. Any of those would turn a pure layout change into a semantic one that has to be reviewed as such. The point here is that the result is identical code laid out differently. So the loop bodies stay unbraced and move to their own indented line. The `.distance` access continues on the next line. The one-line functions and lambdas open into bodies of a few lines.

There are a few spots to be careful about. The `// signed order` comment has to stay on the same expression as the `^ 0x8000u`, because it explains why the key is flipped. The post-increment inside `starts[...]++` must survive the wrap unchanged, since it drives the stable scatter. The `kindless` argument in the `MinutiaNode` initializer has to stay in the same position. None of these breaks change tokens, only whitespace, so evaluation order and the radix passes stay as they are.

The same treatment applies to the other files. The test file's helpers (`finger`, `Node::node`, `spread`) need wrapping, as do the long case rows and the `p_relations` initializer. The matcher has its candidate loop in `joins`, plus long lines in `add_column`, `select12`, `score` and `load_template`. In the ProcTemp source, `image_acceptable` and the `build_relations` call need wrapping. That file also needs its include block reordered, because the formatter's include grouping puts `"ProcTemp.h"` with the other quoted project headers after the standard ones. That one is not purely whitespace. The header should still compile standalone wherever else it is included, but it is probably worth a quick look that it does not depend on something being included before it.

No new test is needed, because behaviour is not meant to change. What should hold is that the existing agreement and sorting tests pass unchanged. A test of the exchange sort should still show equal distances kept in position order, and negative distances ordered before positive ones. A formatter check over these files should then report nothing to change.